Several test files and a header don't match the project's formatter output. The mismatches are over-long lines, misaligned trailing comments, and string literals whose escapes run into following letters. A format check would flag them. The files should be reformatted with no change in behaviour, so a format check passes cleanly.

The Cp1254 codepage test builds byte strings such as "Radyo \xC5\x9F" followed by "en". Each one is split into adjacent literals so that the hex escape doesn't swallow the following letters. The lines packing the literal, the call to Utf8ToCp1254 and the expected value into one EXPECT_EQ are probably too long for the formatter's column limit. The formatter also wants each adjacent literal piece on its own line. I'm letting the formatter's layout stand. The split points must stay exactly where the escapes end, because joining "\xFE" with "en" would change the bytes and the meaning of the test. The expectations stay the same: a Cp1254 result for valid UTF-8, and empty output for ill-formed or truncated input.

The same pass touches other files. The ApplicationTitleFor assertion gets wrapped. The trailing comments on the HttpSettings fields are aligned with the comments below them. The vector of ini/rid pairs in the startup test is laid out one pair per line. None of this changes the values or the logic. No new test is needed. What counts is that the existing tests still pass unchanged and the formatter reports nothing.